Restoring a saved settings file onto another detector of the same model silently drops fields that model's panel never lets the user change, such as Level and Clock. Those go out as the receiving detector's values. A restore should send every field the file holds, so the block sent matches what the original detector would send.

Right now ApplyBackup looks up each saved field with ListForField and writes it only if that list's list_id is among ListsEnabledFor(model_code). On a model whose panel never exposes Level or Clock, those values are skipped. The settings that then go out keep whatever the receiving detector reported. So a file saved from one detector and restored onto another sends a different APLY block than a plain --apply on the first would. That defeats the point of a backup. The enabled-list filter describes what the user may edit on the panel, not what the detector holds, so it is the wrong gate here. I'll drop it and keep only the ListForField null check. A field with no list for this model still isn't written. AtoRadius, for example, stays the panel's own value.

Tests need to change too. The unit test should expect Level 3 and Clock 24 from the file instead of the defaults. The sim test should use different Level and Clock values on the two detectors and expect the file's values in the recorded block. I also want an exhaustive test: for each model code from 0 to 5 and every item of every list, restoring onto a detector holding other items must produce the same block as a plain --apply from the source.